Design selection always finds each pump's points through an index built inside the run, while the single-model check counts rows directly. Nothing lets the selection use the plain direct count instead, so we cannot confirm the index agrees with it. A caller should be able to supply its own lookup. An invalid duty should still stop before any points are read.

Today runDesignSelection reads the request and then builds a CatalogueIndex over catalogue.points. It asks index.runOf for each pump's run and skips pumps with fewer than 3 rows. runCheckCalculation does its own inline loop instead: it counts every row with the pump's key and remembers the first one. The run type lives inside CatalogueIndex, so the two paths cannot share a lookup. I'll move the first/count pair into a standalone struct in this header and keep CatalogueIndex::Run as an alias, so readPointRun and runOf keep their signatures. I'll also add an overload of runDesignSelection that takes a callable from key to run.

The existing overload validates the duty first, then builds the index once and delegates. That way a bad duty returns its stop without the index ever being built. The overload still reads the request itself, so it also works when called directly. The check's loop becomes a shared literalPointRun that the check calls.

The edge case is a catalogue whose rows for one key are not kept together. The literal count spans the whole table from the first row, so the run can reach past the end, and readPointRun then gives nothing. The index probably groups rows differently, so the two lookups could disagree there, and that difference is worth testing. A test should also confirm that on a contiguous catalogue, selection with the literal lookup matches the default, and that an invalid duty gives the same duty stop through both overloads.